The plugin class creates its own editor, which ties its core to the GUI code. Whoever creates the plugin, normally the plug-in entry point, should supply the GUI instead. All tests that build the plugin must keep working and give the same answers.

Today every test builds the plugin with only the host callback, as CVyr7391v(testHost) or CVyr7391v(nullptr), and the editor tests reach the editor through plugin.getVyrEditor(). That accessor, and the construction behind it, is what couples the plugin core to the editor. I want the GUI passed into the constructor, so the core no longer has to know how its editor is made. The entry point would expose a function, vyr7391vGui(), that hands the GUI to the plugin. The editor tests would then get their editor through Vyr7391vEditor::of(plugin) rather than asking the plugin for it.

In this file the tests only check the plugin's answers to the host. I could pass nullptr for the GUI, or give the constructor a default. I prefer passing the same GUI the real entry point uses, with no default. Then no caller can silently get a plugin without an editor, and the answers stay those of the shipped plugin. Some answers, such as an editor flag, probably depend on whether a GUI is present. Each fixture therefore includes PluginEntry.h and passes &vyr7391vGui().

The case with no host needs its own check. With a null callback the plugin must still declare nothing: the synth flag stays clear and numParams stays 118. The FixedAnswers checks must also hold unchanged with the GUI passed in.